Adding a rotating file handler with a max_size of 0, or with more rotated files than spdlog's limit of 200000, currently fails in the rotating sink itself. That failure is treated like a file that cannot be opened. I want both refused up front with std::invalid_argument, with a message that names the offending argument ("max_size must be at least 1", "max_files must be at most 200000"). Nothing should be created on disk. The boundary values must still be accepted.

Right now add_rotating_file_handler passes max_size and max_files straight into spdlog's rotating_file_sink_mt. Whatever that constructor throws is what the caller sees. The test suite reflects this: a zero max_size sits in the kOpenFailures table next to real open failures, such as pointing the handler at a directory. That is the wrong category, because a bad size is an argument error, not a filesystem one. I also can't rely on spdlog rejecting these values before it touches the filesystem. And its exception type and wording are not ours. Catching and rethrowing would still let the sink construct first. So I'll add a static check_rotation that throws std::invalid_argument before the sink is built. It is public so callers can validate ahead of time. The limit becomes a named constant, kMaxRotatedFiles, set to 200000, which is spdlog's limit. Building the message with std::to_string needs <string>. The header comment on add_rotating_file_handler needs to describe the new behaviour instead of just "max_size 0 throws".

The comparisons must be exact: max_size == 0 is refused, and max_files > kMaxRotatedFiles is refused, so exactly the limit passes. The zero-size case comes out of the open-failure table. A new test should check both exact messages and confirm the temp directory is still empty after the refusals. It should also confirm that max_size 1 together with max_files equal to kMaxRotatedFiles is accepted and builds a logger with one sink.